The picture-cost benchmark's `--only` option takes a single word, so it can only narrow a run to pictures whose name contains that one word. To compare, for example, the grey and RGBA pictures in one session, I have to run the benchmark twice. `--only` should accept several comma-separated words and keep every picture whose name holds any of them.

Today the `skipped` lambda returns true when the variant has bytes, `only` is non-empty, and the variant's name does not contain `only` as one substring. A comma in the value is therefore matched literally, and no picture name will contain it. Variants with empty bytes are never skipped, and an empty `only` skips nothing. Both of those must stay as they are. I could split the option into a vector once while parsing arguments, but keeping the split inside `skipped` leaves the parsing code alone. The list is tiny, so scanning it again per variant costs nothing.

The loop walks `only`, taking each piece up to the next comma or the end with `std::min` over `find`, which returns npos when no comma is left. The first piece found in the name means the variant is not skipped. With no match, it is skipped. One edge case: an empty piece, from a trailing comma or from ",,", matches every name, so `--only grey,` runs everything. I accept that. The usage comment needs updating to the WORD,WORD form. A quick check should confirm that a single word behaves exactly as before and that two words select the union.